The test helper that builds an older-format database always produces every column, so tests cannot exercise importing a file from a still earlier version that lacks some columns. Tests need a way to request such a file, to check that the import still copies rows and reports what was missing.

Right now makeOlderDatabase takes only a file path. It creates the tables, including Jobs, clients, counters and Labels, and fills them with fixed rows. Every file it makes has the full column set. A new import test wants a file shaped like an even earlier release. That file should be missing Jobs.DateQuoted, clients.Notes and counters.Free2. The test then checks three things: those fields come through empty, a counter keeps its existing value, and the closing message names each missing column with a row count.

I could duplicate the CREATE TABLE statements per variant, but that forks the schema. Instead I'll add a list of table and column pairs, defaulting to empty so current callers don't change. After the tables are built and filled, I drop each named column with ALTER TABLE … DROP COLUMN. This relies on the SQLite build in use supporting DROP COLUMN, which probably needs confirming. The header declaration needs the new parameter and its default too. Table names are passed as the test writes them, for example lower-case "clients" and "counters".